The downloader's wire budget is sized from a body's length. Nothing yet checks that it still holds when nginx answers in chunks with no length, as it does for generated content. I want coverage showing that a real chunked nginx answer for a multi-megabyte file downloads intact within the budget computed for that file's size. If chunk framing were counted against the budget, such downloads would fail.

Today the nginx fixture only serves files as they are, with a known length. So every nginx test of tarq_http_downloader exercises the length-delimited path. The budget from http_downloader_wire_budget is meant to cover headers and framing on top of the body. Whether it also absorbs chunk-size lines and CRLFs on a large chunked response is untested against a real server. I would rather check that against nginx's actual chunking than against a hand-rolled chunked server whose chunk sizes I pick myself. So the fixture gains a chunked option that passes a flag to the python launcher. The launcher then needs a look: it presumably enables the SSI filter so nginx drops the Content-Length. The fixture's argument list moves into a helper so the flag can be appended only when asked.

The test serves a little over 3 MiB of generated bytes, with every '<' replaced so no "<!--#" directive can appear for SSI to rewrite. It sets wire_budget from the content's size and expects the download to return 1. It expects bytes_expected to be -1, proving the answer really was chunked rather than passing trivially, and the written file to match byte for byte.